Today, writing an output creates or truncates whatever is at the path, so a run can overwrite a file it didn't make, or write through a symbolic link. Outputs should only ever be created new. Callers also need to be able to tell "name already taken" apart from other failures.

The FileSystem interface offers CreateForWrite, documented as "creates or truncates", so every implementation may clobber an existing file. I'm replacing it with CreateNew(path, error, exists). It fails when anything already stands at the name and reports through `exists` whether that was the reason. I keep a single entry point rather than adding an exclusive flag beside the old call, so nothing can quietly keep truncating. The real system needs exclusive-create primitives (O_EXCL|O_NOFOLLOW on POSIX, CREATE_NEW on Windows) and a Windows error-text helper.

In FaultyFileSystem, the injected create failure has to clear `*exists` to false, because it isn't a name clash. Otherwise I just forward `exists` to the base system. `exists` may be null, so every write to it needs a guard. MemoryFileSystem must now refuse taken names with EEXIST. CorpusFileSystem, GeneratedFileSystem and the report and test callers need the new signature. A test should pin down that the memory system refuses a second create of the same name and sets `exists`, and that an injected failure leaves it false.